When an uploaded ride's workout or a saved ride cannot be exported, the upload and raw-data save carry on without any trace of it. The result of each export is simply dropped. Each such failure should leave a warning naming the workout or ride, while the rest of the work still goes on. Then a missing file in the upload folder or the saved data can be explained later.

In prepareUploadData I loop over workoutIds and call GHDeviceDB::getShareData for each workout with GHTraceLog::EXPORT_SCRATCH, then throw away the returned path. saveDeviceRawData does the same for every ride from getTraceLogList, passing a bare 2 as the flags. An empty result, meaning nothing was written, goes unnoticed in both places. Nearby functions are being marked [[nodiscard]], and getShareData probably deserves the same, so these call sites have to act on the result anyway. I check isEmpty and log with JX_WARNING, giving the workout id or the ride's rowId. I do not abort. A ride whose workout did not export should still be uploaded, because its workout log names the workout and the server may already have it. I say that in a comment so nobody later turns the warning into a failure.

For the rides I replace the 2 with GHTraceLog::EXPORT_NEEDS_SENSOR_LOG. That makes the intent readable. I still need to confirm that this flag is the one the 2 stood for, so the export behaves as before. A test should make one workout unexportable and expect the warning through QTest::ignoreMessage while the upload still succeeds. A second test should do the same for a ride in saveDeviceRawData.